Reading a list from the settings file trusts the list's `size` too far. Every bad or missing entry gets its own warning, so a hand-edited or damaged file that says `size=1000000` over one entry floods the log. It also probably makes the program reserve room for entries that do not exist.

A list should read as the entries it actually holds, even when its size claims two thousand million. Problems with one list should appear as a single warning line. That line should say the size overshoots the last entry present, give an example of a skipped value and the total skipped. It should appear once, not again on every read.

Today a list such as `NoIndexDrives` reads each entry from 1 up to the stored `size`. Every entry that is not a 32-bit hexadecimal number, or that is missing, produces its own "Skipped entry N of" warning. The existing test pins exactly that: five warnings for entries 2 to 5 and the missing entry 7. That is tolerable for a size of 7. It is not tolerable when the file is small and the size is huge. The loop then walks a million or two thousand million indices and warns for each one. It probably also reserves the result up front from the size.

The root problem is that `size` is treated as a promise. I want the reader to find the highest entry the group really holds and read only up to that. The size then serves just to notice and report the overshoot. I could clamp the size to some fixed maximum instead, but any cap is arbitrary. It would still produce a warning per missing entry below the cap and still allocate for nothing. Bounding the loop by the entries present answers both problems at once. It serves `readUIntList` and `readStringList` alike.

For the warnings, I gather what goes wrong in one list and emit one line per list. In the existing fixture that line must start with `List "NoIndexDrives"` and say "size is 7 but it holds entries up to 6 only". It must name the first bad value, as in `skipped entry 2 ("zz"`, and give the total, "4 entries skipped in all". The missing entry 7 is covered by the size clause, so it is not counted among the skipped. The same object reading the same list again must not warn a second time. The child case reads `NoIndexDrives` twice and the log still holds one line for it. So I need to remember per list that it has already been reported.

Edge cases matter for the string list. A list whose size is 2147483647 but which has no entries reads empty. A gap inside the list still reads as an empty string, as it did before. So `PathHistory` with entries 1 and 3 gives "a", "", "c", not "a", "c". Only the tail beyond the last present entry is dropped. For the number list, the bad values in the fixture are "zz", an empty string, "1ffffffff" (beyond 32 bits) and "-1". They are still skipped, not read as zero, and the good ones (0x1a2b, 0xc0ffee) survive in order.

Tests need updating. The existing log test becomes one about bad entries reported once per list. Its fixture gains an `IndexDrives` group with one entry `abc` and `size=1000000`. The child case checks that this list reads as just 0xabc. The parent checks exactly two log lines: the summary for `NoIndexDrives` and "size is 1000000 but it holds entries up to 1 only" for `IndexDrives`. A separate in-process test covers the huge size over an empty list and over a list with a gap. There the point is that it returns the right contents at all, quickly and without allocating for the claimed size.

Callers of these readers should need no change, since the return types and the order of good entries stay the same. I should still look at whether any caller relied on a list's length equalling its stored size.